The user-code grid's Tab and Shift+Tab buttons find the controls around the grid by looking up widget object names across the whole window. The main window decides which focused controls have an exit check by testing name prefixes. If a control is renamed, or a new one happens to share a prefix, focus movement and the menu-heading exit check break without any error. The settings panel is also tied to the grid and to the main window's buttons. The wanted outcome is the same focus and enabling behaviour, with each part told about its neighbours directly instead of searching for names.

Today, when Tab goes past the last row, `ForwardTabButtonEnter` calls `WindowControl("GetButton")`, which searches `Box->window()` for a child with that object name. If the Get button is disabled, which happens without a COM port, it walks `nextInFocusChain()` until it finds a control outside the grid that can take focus. `BackwardTabButtonEnter` also finds its target by object name, but it does not walk the focus chain. It tries "Series2Compatibility", "OP2TwoCodesTime" and "OP1TwoCodesTime" in turn, using the first one that can take focus. If none can, it focuses "ManagementCode" without checking. So the grid's behaviour rests on names defined in other parts of the window, and the compiler cannot check any of them.

The same kind of coupling appears elsewhere. The main window's free `HasExitCheck` tests for the prefixes "OP" and "CodeEdit" and for the exact name "ManagementCode". The settings panel holds a reference to the grid and a hooks struct with the Send buttons and the OP2 menu item. It probably uses these to call `SetOutput2Enabled` and `UpdateScrollRange` whenever the decoder type or series changes. I want the owner to wire the parts together, with each part knowing only what it is handed.

For the grid, I give its implementation a neighbours value holding a `Next` widget and an ordered `Previous` list, set once by the main window after both parts exist. `Next` is the Get button. `Previous` comes from the settings panel, nearest control first, with the management code last. Forward tab keeps the existing chain walk, starting from `Next`. If `Next` is null, the loop simply does nothing. Backward tab returns early when the list is empty. Otherwise it runs `std::find_if` with `CanTakeFocus` over every entry except the last. If nothing matches, it lands on the last entry, which matches the old unconditional fallback to the management code. I considered giving the grid a callback or a signal instead, but a plain list keeps the old fallback rule readable, and it keeps the order owned by the panel that knows its own controls. The panel's list order needs a careful look, because the backtab behaviour depends on it entirely.

I merge the two grid entry points into `FollowDecoder`, which reads `Config.IsQOR2()` and `UserCount()` itself, so the grid needs no arguments from the panel. It enables the output-2 label and lists first, then lowers the scroll maximum. As the old comment notes, lowering the maximum below the position moves the position, which refreshes the rows. The main window connects the panel's decoder-changed signal to this slot and to its own `FollowDecoder`, which handles the OP2 menu item and the two Send buttons. "Send Users Only" stays untouched.

For exit checks, the grid can answer for itself: a control counts if `CodeRow` finds it or `ModeList` reports an output. The function also guards against null. The main window then combines the grid's answer with the panel's. The panel needs a matching `HasExitCheck`, along with `ControlsBeforeCodes` and `IdentityControls` for the top-level tab order, and I still need to confirm that together they cover everything the old prefixes matched.

Tests should cover the following. Tab from the last code edit focuses the Get button when it is enabled. When it is disabled, focus goes to the next focusable control outside the grid. Shift+Tab from the first row skips disabled option controls and falls back to the management code. With an empty neighbour list, Shift+Tab does nothing. Switching to a non-QOR2 decoder disables the output-2 column and clamps the scroll range. `HasExitCheck` is true for code edits and mode lists, and false for null and for unrelated controls.